Across the Jaguar RISC code, instruction words are matched and built with raw hex constants such as 0xFC00, 0x8800, 0x9800 and 0xE400, and with hard-coded shifts. These are hard to read and easy to get wrong. Code should be able to name opcodes by their mnemonic and build or decode instruction words the same way everywhere, so the meaning stays clear and checkable.

The opcode header already has the JAGRISC_OPCODES X-macro, which lists each opcode's number, family name and two templates, but nothing turns it into names. So callers write magic numbers. The idle-loop test compares x & 0xFC00 with 0x7800 and 0x7C00 (CMP, CMPQ). The MOVE helper ORs 0x8800 with its fields. The loads_into check subtracts 0x9C00. The disassembler shifts word >> 10 by hand. I'll expand the X-macro into an enum inside a risc_opcode namespace, so MOVE is 34 and callers can write using namespace. I'll add constexpr helpers: an opcode shift of 10, a mask of 0xFC00, a word count per opcode, risc_word to build a word and risc_opcode_of to extract the opcode.

A namespaced plain enum over uint32_t, rather than an enum class, lets the names compare and compute directly against words with no casts. Field 1 sits at bits 9-5 and field 2 at bits 4-0. A static_assert should pin that NOP encodes to 0xE400 and MOVE 1,3 to 0x8823. Callers then switch over, and loads_into should assert that LOADB, LOADW and LOAD are consecutive opcodes.